The benchmarks and the processor tests each keep their own copy of the same helpers. There are several fake play heads, several ways of setting a parameter by its ID, and two loops that render one second of audio in host blocks. In the engine benchmark, a misspelled or renamed parameter ID dereferences a null pointer instead of reporting anything, and its render loop is a near copy of the one in the render benchmark. I want the shared helpers in one place, so the copies cannot drift apart. A bad parameter ID in a benchmark should be reported clearly instead of crashing the run.

Today this engine benchmark has its own `rate` and `secondOfAudio` constants and its own `setParameter`. That helper looks up the parameter with `getParameter (id)` and calls `setValueNotifyingHost` on the result without checking it. If an ID is wrong, the pointer is null and the benchmark crashes, and no message names the bad ID. The timed loop also walks the one-second source in `blockSize` chunks itself: it wraps the work buffer's pointers, copies both channels in, advances the play head's ppq by the block length, and calls `processBlock`. The render benchmark has the same walk as its `renderOneSecond`, which reads from `source()` directly. The tests keep three copies of a `FakePlayHead` and several inline versions of the parameter setter.

The constants and the loop should live in one bench header, probably `RenderLoop.h`. Parameter setting and the stub play head should live in a shared test support header. The setter has to serve two kinds of callers. The gtest fixtures want to assert, and the benchmarks want to skip with an error, so the shared function returns a bool and each caller decides what to do with it. The tests wrap it in `ASSERT_TRUE` with the ID streamed in. Here the benchmark calls `state.SkipWithError (id)`. The setter takes the parameter tree rather than the processor, so it does not depend on the processor type. The shared `renderOneSecond` takes the source buffer as an argument, because this benchmark builds its own local `source` while the render benchmark uses a static one. I considered leaving this file's loop inline and only sharing the constants. I decided against that, because the two walks are the same apart from the per-block callback.

The four parameter calls that depend on the engine and era currently follow the initializer list one by one. They can go into that list as extra entries, so every parameter goes through the same checked path. The values are ternaries on `engine` plus `(float) era`, and a braced pair list accepts those. The ppq update moves inside the callback and uses `block.getNumSamples()` in place of `n`. The shared loop still has to cap the last block at `secondOfAudio - start` so the final partial block advances ppq by the correct amount. That needs a check in the shared header.

After `SkipWithError` the function still runs `prepareToPlay` and the loop. Google Benchmark's documentation says a skipped state runs no iterations, so the `for (auto _ : state)` body should not execute. It is worth confirming that with the version in use. The render benchmark drops its private `renderOneSecond`, its `setParameter`, and the includes it no longer needs. The processor tests switch to `test::StubPlayHead` and the shared setter.

For verification, a benchmark run should report the same items processed per iteration as before, `iterations × secondOfAudio`. A deliberately bad ID should produce a skip message naming that ID rather than a segfault. The existing gtest suites should pass unchanged, and any bad ID they use should fail with that ID in the output.